The fuzz harness and test sources are formatted inconsistently. There are one-line function bodies, lines well past the usual column limit, and unsorted includes. Bring them in line with the project's formatting style, so that an automatic format check passes and later diffs stay clean. Behaviour must not change.

In this fuzz harness, Hex and Nibble are written as single-line bodies. The German-text check in the EConvertError catch branch is one long line that joins two adjacent string literals, "' ist kein g\xFC" and "ltiger Integerwert". The other changed sources probably have the same long lines, packed initializer tables and out-of-order includes. The cause is layout only. The code does not follow the formatter's layout, so this is reformatting and nothing is rewritten.

The literal split needs care. The \xFC escape need not stay in its own literal, because a following "l" is not a hex digit and would not be swallowed into the escape. Still, I keep the concatenation exactly and only break the line where the formatter puts it. Function bodies go onto their own lines and arguments wrap under the open parenthesis. No test needs new assertions. The existing fuzz checks and the StrToInt accept/reject tests should pass unchanged, and that shows the message text still compares byte for byte.